Small damaged or crafted PNG, MNG and GIF files can make image loading allocate far more memory than the file could ever fill, sometimes gigabytes from a few hundred bytes. Three cases cause it. A PNG or MNG chunk can declare a length much larger than the file. A GIF's logical screen is larger than the size the reader reports. A GIF picture can claim dimensions its compressed data could never cover. Such files should be refused up front, as incomplete or too large, before any big allocation. Well-formed files, including ones with trailing bytes after the end, must still open.

Right now inspectPng never judges completeness. Its comment says truncated image data makes the PNG decoder fail by itself, so the chunk walk only looks for the resolution. That holds for truncated pixels, but not for a chunk whose length field claims far more than the file holds. The decoder allocates what the chunk declares before it notices the bytes are missing. This can happen in a text chunk after the image data, or in an iCCP before it. inspectMng has the same blind spot. So both inspectors need a completeness verdict based on chunk lengths.

I'll write a small helper, pngChunksFit, that takes the end chunk's name, so PNG passes "IEND" and MNG passes "MEND". It starts at offset 8 and reads each 8-byte length/type header. It fails when the length is above 0x7FFFFFFF, the largest length PNG allows, or when the 12 + length bytes of the chunk do not fit. It succeeds once it reaches the end chunk, so trailing garbage after IEND or MEND does not count. If the file simply stops between two chunk headers, I return true, because the decoder detects that by itself at no cost. I'm keeping this walk separate from the existing resolution loop. That loop serves a different purpose, and I don't want to change how it finds the resolution.

GIF has two problems. First, inspectGif never reports a declaredSize, and the reader allocates the whole logical screen no matter what the picture says. So I'll read the screen width and height at bytes 6 and 8 and report them at once. When I reach the first image descriptor, I'll expand the size to left + width and top + height. The values are uint32 sums of 16-bit fields, so they cannot overflow and fit in an int for QSize. Second, a picture can declare millions of pixels while carrying a few hundred bytes of LZW data. I'll let skipSubBlocks optionally count data bytes through a defaulted pointer argument, so existing callers are untouched. I'll then bound the number of pixels the data could produce. Every code takes at least minimum code size + 1 bits, and no code expands to more than the 4096 table entries. That gives (dataBytes·8 / bitsPerCode + 1) · 4096. The code size is clamped to 1..11 so a nonsense value can neither divide badly nor loosen the bound. The +1 lets an empty or tiny data block still cover a small picture. If width × height exceeds the bound, the picture is marked incomplete.

The bound is deliberately generous. A normal 1000×1000 picture with a few kilobytes of data must pass, and the check should only catch data that cannot possibly fill its picture. Real compression never reaches 4096 pixels per code, so no valid file is refused.

Other code has to follow. The decoder currently uses declaredSize only when the reader reports no size. For GIF it must take the larger of the reader's size and the inspector's, so the size check should use expandedTo. The allocation limit is currently set after the reader is created and has already read the header. It should be set before any reader touches the data. The fuzz harness should apply the same expandedTo logic so it skips the same files.

Tests should build PNGs from hand-made chunks. A plain file and one with trailing bytes are complete, as is one with a well-formed tEXt chunk after IDAT. A tEXt chunk declaring 1,700,000,000 bytes after the pixels is incomplete, as is an iCCP declaring 0x7FFFFFF0 before them. So is a file cut one byte short inside its last chunk. For GIF, a 40×30 screen with a 20×10 picture reports 40×30. A 60-wide picture on that screen reports 60×30. A 1324×11384 picture with 242 data bytes is incomplete yet still reports its 9376×11384 screen. A 1000×1000 picture with 4000 bytes stays complete.